Timed runs only account for the shader-level calls (creating, compiling, querying and deleting shaders). The program calls that a core-profile run and a built-in vertex stage make, such as linking and interface queries, go untimed. Reported timings should include that work wherever those calls exist.

Right now timedEntryPoints wraps each shader entry point of the real CoreShaderApi with TESSORY_TIME and stops at deleteShader. The program functions that resolveCore now looks up cover creating, attaching, linking, parameter and info-log queries, deletion, and the program-interface resource queries. Those calls are probably either passed through without timing or left out of the timed copy. In both cases, runs that link a program to check inputs report less time than they actually spend.

I'll wrap all ten program functions. I'll do it only when real.queriesInputs() says they are present, and not unconditionally. resolveCore resolves them only after the shader functions succeed and does not reset them when some are missing, so some pointers can still be null. Wrapping a null pointer would probably make the timed API look as if it can link programs when it can't. Whether queriesInputs really requires every one of these pointers still needs a look. A test should check two things. With the program functions resolved, each call through the timed API must reach the real function and be timed. Without them, the timed API must report that inputs cannot be queried, the same as the real one.